A flushing seek on a playing tune hangs for good once the decoder has reached the end of the stream and its last push is blocked in the sink. The seek should always get through, and the probe's seek mode should exercise that situation instead of passing by luck.

Today seek_mode pulls one sample to know the pipeline is playing and then seeks right away. At that moment the decoder has probably not finished rendering the tune, so its output loop is not yet parked at the end. The hang the decoder fix addresses needs that state. The decoder runs far ahead of the appsink, and the appsink holds it at the end of the stream. The base class takes its lock before flushing, and the output loop holds that lock inside a push the sink blocks, so the seek never completes. The probe as written would likely miss this and pass on short tunes.

I add a 300 ms g_usleep after the first sample so the decoder reaches the end before the flushing, accurate seek is sent. I update the usage comment to say the seek comes 0.3 s after the first sample. A fixed sleep is crude but matches what the probe means to test. Pulling more samples instead would move the appsink along and give the decoder no time to get ahead. The test should show that the seek returns and that OUT still gets the samples from SECONDS to the end, with exit 0. Without the decoder's early flush it should hang, which is the regression the test pins down.